Marking an order position makes two separate account lookups for the same caller. One gives the user code and the other, by login, gives the admin flag. If the user list is reloaded or changed between the two, the request can carry the code of one account state and the admin flag of another. It also does the work twice. Both values should come from the one account record found for the caller. An unknown login should still be answered 403 before any request is built.

Right now the helper CallerCode looks the caller up with FindUser(frame.Login). It answers 403 when there is no account and otherwise keeps only the Id. HandleMark uses that Id as user_code and then calls IsAdmin(frame.Login) to fill is_admin, which is a second, independent lookup. HandleDiscountOrderPositions uses the same helper but needs only the Id. The underlying issue is that the helper throws away the record that already holds everything HandleMark needs.

I'll have the helper return the whole optional TUser and keep the 403 on a miss. HandleMark then takes the Id and the user type from that one record, with is_admin set to "1" when UserType is 4. HandleDiscountOrderPositions just reads caller->Id. I considered keeping the code-only helper and adding a second one for the admin flag, but that keeps two lookups and the chance they disagree. Returning a pair of code and flag would tie the helper to one caller's needs. Returning the record is simpler and serves both handlers. I still need to check IsAdmin's definition to confirm that "admin" means exactly UserType 4. If it uses some other rule, such as a special login, the two would not be equivalent and I'd have to match that rule. I should also check whether IsAdmin has other callers, or whether it becomes unused.

The order of checks stays the same: parameters are validated first, then the caller. A missing account still answers 403, and the request to ExecuteRequest is never built. Tests should cover three cases. An admin account marking a position sends is_admin "1" with its own Id as user_code. An ordinary account sends "0". An unknown login gets 403 from both handlers.